The test sources no longer match the project's formatter settings. A few statements in the media cut tests run past the column limit or are wrapped differently than the formatter would wrap them. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise.

In the CommandTable test, the call that runs media::cutClipTo with a SMART ClipCut on "/v/talk.mp4" sits on a single line that is longer than the formatter accepts. The cut-call tests in the other file have similar spots: an argument vector, a test case entry, an EXPECT_STREQ message and a progress-callback call. Each of these is either too long for one line or wrapped where the formatter would not put it. Nothing about the behaviour is wrong. The only problem is layout.

I'll apply the formatter's own wrapping rather than hand-tune breaks, so that rerunning it leaves these files unchanged. Here that means breaking right after runTask( and putting the whole cutClipTo call on the next line. The tokens, argument values and expected strings stay exactly the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter check reports no differences for these files.